Controls never set the mouse pointer. Whatever cursor was last shown stays put, so the pointer over buttons, edit boxes and plain controls looks arbitrary. Each control should show a fitting pointer: an arrow by default, a hand over enabled buttons, and an I-beam over text fields. Separately, numeric size attributes in skin files should parse consistently with the rest of the toolkit.

Today `CControlUI::DoEvent` handles `UIEVENT_SETCURSOR` by returning without doing anything. Buttons and edits also swallow the event, and the rich edit groups it with mouse-move and enter/leave. Since nobody calls `SetCursor`, the pointer keeps whatever shape it last had, for example an I-beam carried over from an edit. I want the base control to set the arrow as the default, and I want each subclass to override the case with its own shape. Buttons get a hand when enabled and an arrow when disabled. The edit gets an I-beam when enabled and otherwise an arrow. The rich edit always gets an I-beam. In the edit and rich edit I have to split `UIEVENT_SETCURSOR` out of its shared fall-through so that mouse-move still simply returns. A test should check the cursor each control type requests, including a disabled button and a disabled edit.

While I'm in `SetAttribute`, each of the width, height, min/max and border-size cases does its own `(int)std::wcstol(...)` cast. That narrowing from `long` to `int` is ad hoc and repeated, and an oversized value probably doesn't come out as intended. I'm routing all of these cases, plus the rich edit's font size, through the shared `ParseInt` helper so that every integer attribute is read the same way. A test should feed normal, negative, garbage and very large strings and check the resulting sizes.